When a differentiated export carries extra words, the export notes warn "Extra words left out" even for formats like RTF. Those sheets leave the word bank out on purpose, and the words still appear on the word-bank sheet. The false warning should go. Formats with no bank at all, such as JCloze, should still warn.

Today ExerciseSheetsBuilder::notes asks ExportFormats::notes about each sheet's model and merges the notes, removing duplicates by text. The differentiated build makes three sheets, and only one of them shows the word bank. The other two still carry the model's distractors, so the format reports the extra words as lost. I don't want to teach ExportFormats about differentiation. Instead I'll give ExerciseSheet a flag saying the bank is left out on purpose, set it in build for every sheet but the first, and clear the distractors on a copy of the model before asking for notes. A format that never has a bank still warns from the first sheet.

The test builds differentiated sheets with extraWords set. It should check that "rtf" gives no "Extra words left out" note and that "jcloze" gives exactly one.